The table component is now always part of the tree, yet the installation tests still compile their table-dependent cases only when its header happens to be found. If the header goes missing, those tests silently vanish and the build stays green. The table-opening and builder tests should always compile and run, and a missing table component should fail the build loudly.

The install test file guards its table-related tests behind QV_TEST_TABLES, which it derives from __has_include("tables/dbf_dataset.h"). RunCommand carries [[maybe_unused]] only because its callers sit inside that guard. The installer source and the users test had the same fallback, including a CreateProgramTable stub that threw "the table component is not part of this build". That scaffolding existed while the table component was not yet in the tree. Now it is, so the conditional only hides breakage. Failing loudly is better than keeping a runtime check or a skip message, which the code's pattern hints at.

In this file I include dbf_dataset.h unconditionally and drop both the define and the #if/#endif around OpenTable and the tests through TheBuilderToolLaysOutAFolder. RunCommand then always has a caller, so the attribute goes. The installer and users tests drop their guards in step. I should also search for any other QV_INSTALL_TABLES or QV_TEST_TABLES users. No new assertions are needed: the existing table tests simply have to be compiled and run every time.